When the calculate button has keyboard focus and the user presses Space, the error-then-refocus behaviour that Return already gets is not covered. Space on a focused push button should behave like Return: run the calculation, show any error, and return focus to the button. A test should pin this down.

The keyboard test now has a data-driven case, anErrorFromEnterGivesTheFocusBackAndTheNextEnterComputes. It focuses a control, sends Return through the PressKey helper, and checks three things: the answerer is shown exactly once, its text matches, and focus comes back to the target. In TForm1::bindKeys each button is bound through a click lambda in m_keys.commands. Moving the buttons into a separate m_keys.buttons list probably changes how key handling treats them. Space is the normal Qt way to activate a focused QPushButton, so it could end up firing twice or not at all, and nothing tests it today.

I'm adding a row tagged "Space on the calculate button" with the same field and the same message as the Return row. Rather than add a new column, I pick the key from QTest::currentDataTag(). I send it with QTest::keyClick, which does a press and release, because a real Space activation of a button fires on release. The test should require exactly one shown error and focus back on calc_button.